Several places build the same windowed test device by hand, each with its own copy of the present parameters and the same magic window handle cast from 0x10: the materials test fixture, the benchmark device helper and the D3D8 device tests. The copies already differ, since only some ask for a depth buffer. The setup should be defined once, so the copies can't drift further and a change lands everywhere.

Right now the materials fixture fills a D3DPRESENT_PARAMETERS by hand: 64 by 64, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY_VSYNC, windowed, with no depth buffer and no flags. It passes an HWND made from 0x10. The D3D8 device tests already have WindowedParameters and FakeWindow, but those live only in their own header, and that WindowedParameters always turns on a D16 depth stencil and a lockable back buffer. So neither the fixture nor the bench helper can simply call them. The bench helper adds depth only when asked. I'll move both helpers into a shared support header under tests/support and give WindowedParameters a depth flag, so the bench helper passes its depthBuffer and this fixture passes false. This is better than having each caller patch the result afterward.

The edge case is Flags. The shared version probably still sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, which this fixture never asked for. I need to check that the material tests don't depend on an unlockable back buffer. The D3D8 tests should keep their old defaults of 800 by 600 with depth, so their call sites need a look too. A test should pin down that a 64 by 64 device without depth is still created with D3D_OK.